Runtime builtins report errors such as drawing a missing sprite or background through the code module's error routine. The interpreter should own how run errors are shown, so these builtins stop depending on the code module for error display. The messages themselves should stay the same.

Right now the action drawing builtins call code::ShowRunError and include "code/errors.h". ActionDrawSprite fails on a sprite index that doesn't exist, and ActionDrawBackground fails on a background index that doesn't exist. In each case the builtin reports a non-fatal error ("Trying to draw a non-existing sprite." / "...background.") and returns. Showing a run error is something the interpreter does while it executes code, so it belongs under interp. I am moving callers to interp::ShowRunError from "interpreter/error_display.h". I am not keeping a forwarding shim in code/, so the old dependency goes away completely.

The same swap is needed in every builtin file that uses it. That covers objects, time lines, sounds, action sounds, paths, grids, rooms and message dialogs. Files that still use code/function_registry.h keep that include.

Behaviour must not change. The message text, the false (non-abort) flag and the early return all stay as they are. A test should check that drawing a missing sprite still shows the same error and draws nothing.